When the quit question or a list window's confirmation (dumping from the bag, stock or sack, or using a sack item) is asked while a board talk, the board's save dialogue or the number game is running, the answer goes to the board's event handler and not to the question. The question never gets its answer. Each such question should receive its own answer whatever scene is running beneath it.

Today Dispatch checks the shop rows first. Then it sends anything with EventField "Umi" or "Siro", or BoardCommand "Save", to frmEvent.BoardEvent, and only after that does it look in TalkRows. VBEnd, BagDump, StockDump, SackDump and SackUse all live in TalkRows, so under a board scene the board check catches them first and they never reach their handlers. I could add exceptions to the board condition, but that ties the questions to one particular scene. The cleaner fix is to move those five rows into their own table, check it before every other table, and register it in DispatchedNames so the handler list stays complete. This probably also wants a small predicate saying a question is open (GameEnding or ListConfirm), so the popup menu can refuse commands while a list confirmation waits.

The parameterised row tests should pin each question under the Umi, Siro and Save combinations, including one with EventName "GameStart" and one with EventField "Board" together with Save. Each case should expect the question's own handler. The existing board and talk rows should still route as before.